Reading generated objects from XML recurses once for each level of element nesting. A document that nests recursive types very deeply, such as categories inside categories, can therefore exhaust the stack and crash the process. Such reads should fail with an ordinary validation error that gives the path, and documents nested to a sensible depth should still read and round-trip.

Today CXmlGeneratedClass::FromXml_Int reads each child object by calling down into the child's own reader. The call stack grows with the depth of the document, and nothing bounds it. A self-recursive schema type lets a hostile or broken document recurse until the stack overflows. I want a depth counter on the document being read, not a thread_local. The per-document state in XmlDocumentData already carries read bookkeeping such as groupReads, so I add nestedObjectReads there. It needs to be reset in CXmlDocument::Cleanup like the rest, and exposed through a static XmlTreeBuilder::NestedObjectReads that returns a reference. An RAII guard in the reader increments the counter on entry and decrements it on unwind. It throws ThrowValidation with the element's XPath once the limit of 1024 is reached.

A null element skips the guard. The test should pin the exact boundary. A 1,024-deep chain of objects reads, writes and reads back. One level more fails at the innermost name, with the full path in the message. A depth of 100000 must fail with the same message rather than crash.